The chart-painting sources are laid out inconsistently. Access specifiers are indented, case labels share a line with their returns, comment columns are ragged, and some short functions and signatures wrap well before a wider column limit. Bring the file in line with the project's formatting style so diffs stay clean.

In this file the only deviations are layout. The helper Text in the anonymous namespace spreads a one-statement body over three lines. PaintChartInto's signature breaks before ChartGeometry* g even though the whole declaration fits on one line within the wider limit the rest of the project now uses. The sibling files have the same pattern: indented public and private labels, case labels with their returns on the same line, trailing comments padded to uneven columns, and argument lists wrapped early. So this is probably one formatter pass applied across the chart code, not a fix to this file alone.

Behaviour must not change. Text still calls TextOutA with the strlen length, and PaintChartInto keeps its parameter list, so the header declaration stays matched whether or not it collapses to the same single line. I am not touching logic, names or comments. The check is that everything builds and the existing chart-paint tests, if any, pass unchanged.